The grain transposer can only be driven one sample at a time. So the Velto module calls it once per sample, and when the ratio input changes it falls back to a full per-sample Tick path. This is slow. I want the transposer to process whole blocks, both at a fixed ratio and with a per-sample ratio plus per-sample compensation output. The output must match the single-sample path exactly, random grain starts included.

Right now Process(float) writes the sample into m_prgBuffer, pulls Next from m_VoiceA and m_VoiceB, and starts the other voice when TakeStartOther fires. Then it advances m_iWritePosition. The module loops over that per sample, or calls Tick when output 1 is not static. Wrapping the same call in a loop won't speed much up. The stores into the record and into the outputs are float writes the compiler can't prove don't alias the voices' float members, so it reloads the voice state every sample. My fix is to run the block on local copies of both voices, so their state can stay in registers, and write them back at the end. For that, the body moves into an inline Step that takes the voices by reference. StartVoiceA and StartVoiceB also take a voice, so a grain starting mid-block updates the local copy and not the member. RestartVoices passes the members. CGrainVoice::Start and Next should be inline for the registers to help. The single-sample Process becomes Step applied to the members.

The varying-ratio form calls SetRatio before each sample and records m_fCompensation afterwards. It must not cache anything that SetRatio recomputes. The module must advance m_pIn0, m_pIn1 and m_pOut0 itself, and m_pOut1 when output 1 is not static. A test should compare the block forms with Process(float) under the same srand seed. It should use block sizes of 1, 7, 64 and 256, so grains start both inside blocks and on block edges, and use both held and changing ratios, including NaN and sub-1e-6 steps.